The map picture's heading block in the report has a vague contract. It is not clear whether the caption it receives is already HTML or plain text to be escaped. This is inconsistent with how other report pages now treat captions and dates. The contract should state what each argument holds, so that callers neither double-escape the caption nor leave it unescaped.

The comment on BlocImageCarte says that names and the key are Unicode texts escaped in the function. It says nothing about `caption` or `date`, which leaves a caller guessing. Around the report code, the convention is being made explicit. A caption that goes into the report index is HTML, as with LegendeImageGraphe, which escapes the window caption. Titles and dates in page headers are HTML written as given. Plain base names, keys and spellings are escaped when written. I want the map block to follow the same split. `caption` is the item's caption in the form the report index writes it, already HTML. The group names, base name, date and key are plain Unicode, escaped inside.

The rules about empty values stay as they are. An empty main group means no group, the second group is named only with a main one, and an empty key means no partition. The body of BlocImageCarte probably still needs a look, to confirm that it inserts `caption` as given and escapes `date`. Its callers need a look too, to confirm they pass the escaped index caption and not the raw one. A test should feed a caption containing an entity, and a name and date containing `&` or `<`. It should check that the caption is passed through unchanged and that the other fields come out escaped exactly once.